The test recording window and the CLI window each keep their own copy of the result rows, with their own per-row bitmask of written cells and their own column bounds checks. The real result table does the same job separately. Three copies of the same bookkeeping can drift apart, for example on the row limit or on when a row counts as complete, and then tests pass against logic that production never runs. Both windows should use the one shared result table for storage and completeness, while keeping their current observable behaviour. The status-bar index should also be called a field everywhere, not a part.

Today RecordingWindow implements WindowPort and keeps its own table. AppendRow pushes an empty Cells array of seven UTF-8 strings and a zero into written_. SetCell bounds-checks the row and a hard-coded column limit of 7, stores the converted text and sets a bit. CompleteRows and WaitForCompleteRows both count the rows whose mask equals kAllCells, which is (1u << 7) - 1. ReadCell and RowCount are further overrides over the same vectors. CliWindow has a parallel structure with its own mask, kAllColumns, and a shown flag so that a finished row is printed only once.

ResultTable already owns rows, bounds checks and change tracking. It now also tracks which cells of each row have been written. Its SetCell returns true only on the write that first completes a row, and ReadRow returns a whole row under its lock. That return value is exactly the signal both frontends were computing for themselves. So I am moving RecordingWindow onto the shared frontend base, the one CliWindow also uses, and forwarding AppendRow and SetCell to Rows(). The copied vectors go away, and so do the ReadCell and RowCount overrides. CompleteRows becomes a plain counter, completeRows_, which goes up when SetCell reports a newly completed row. WaitForCompleteRows then waits on that counter instead of rescanning masks. Cells is sized by kResultColumnCount instead of a literal 7.

I considered keeping the masks in the test double and only moving storage. That would leave the completeness rule duplicated, and that rule is the most likely place for the copies to drift. The counter keeps the old meaning. A later write to a row that is already complete returns false, so nothing is counted twice, just as the old mask scan did not change. A row a stop leaves unfinished is never counted. Events still go into events_ in the same critical section as the table write. I hold mutex_ around the call into the table so the recorded events keep the order of the writes, and I want a comment saying so. That nests the table's lock inside mutex_. I probably need to check that the table never calls back into the window while it holds its own lock.

Some edge cases. ResultTable::AppendRow returns -1 once kMaxRows is reached, where the old double always appended. The AppendRow event will then record row -1. That is more faithful to production, but a test that appends a great many rows would see it. SetCell on an out-of-range cell still records its event, as before. Because the name Rows() now belongs to the table accessor, the old UTF-8 snapshot accessor becomes RowsUtf8. It reads RowCount and then each row through ReadRow, each under the table's own lock rather than mutex_. It is not one atomic snapshot, but tests probably call it only after waiting for completion.

Other changes go with this. CliWindow follows the same pattern. It drops its own AppendRow, ReadCell, RowCount and mask. It prints a row when SetCell returns true, reads the row back with ReadRow, and writes through a shared WriteLine that takes the target stream. The header switches its include to the results headers and removes the two overrides. The part to field rename has to reach CountEvents, Texts, WaitForStatus, SetStatusText, the comments and the WindowEvent field note. Any test calling the old Rows() must now call RowsUtf8.

Tests should pin down a few things. CompleteRows counts a row once, and only after its last column is written. Rewriting a completed row does not raise the count. An unfinished row stays uncounted. WaitForCompleteRows wakes on the completing write. RowsUtf8 returns the written text in the right columns. The events_ sequence for interleaved AppendRow and SetCell calls matches the order of the writes.